The ModeOverlay test does its own headless setup. It starts the platform, opens an 800 x 600 "Brimhold" window, and disposes the window and shuts the platform down at the end. Other suites are moving these chores into shared fixtures. This test should do the same. The reasons are to cut duplication and to have clean-up happen even when an assertion aborts the test partway. The checks on the overlay's drawing state must not change.

Right now ModeOverlay.DrawsInViewCoordinatesAndRestoresTheScene is a plain TEST. It calls HeadlessPlatformStartUp, allocates an 800 x 600 perspective window with OpenGLWindowAllocate and ASSERTs that the window is not null. Only at the end of the body does it call OpenGLWindowDispose and HeadlessPlatformShutDown. If any ASSERT fails early, the test returns before that clean-up runs, and the window and the platform leak into later tests. The widget and window suites already share a fixture in WidgetTestSupport.h, so I will use that and not write a local fixture. I will alias ModeOverlay to widgettest::WidgetFixture, switch the test to TEST_F, and drop the hand-written startup and teardown. With that, the Headless.h and OpenGLWindow.h includes can go, and WidgetTestSupport.h takes their place.

One assumption needs checking: WidgetFixture must open an 800 x 600 window and make its context current before the body runs. The test depends on view coordinates matching that size, so I will check that and record it in a comment on the alias. The body's checks stay exactly as they are. The overlay must still draw in view coordinates, the matrices must come back to the scene's, and GL_DEPTH_TEST and GL_LIGHTING must still be enabled afterwards. The ModeSupport tests above it use their own fixture and are left unchanged.